In the script tree window, choosing "Edit Trigger Properties..." from a trigger's context menu needs to work end to end. The sheet should open on the Attribute tab. For an operator the trigger doesn't list, it should show the default "Equal To". Pressing OK should rewrite the trigger's text in place, in the same position, keeping its child actions, leaving it expanded and selected. The edit should record exactly one undo step named "Edit Trigger Properties". This behaviour needs to be pinned down so edits don't drop actions or scatter history.

The tree already has a test for a cancelled new trigger, which leaves no trace, and the fixture gives me withSheet, rightClick, typeInto, childTexts and historySteps. Editing an existing trigger's properties isn't covered yet. The risky part of editing is the tree update. If the edit is done by removing the item and inserting a fresh one, the children under it (the trigger's actions) and its expanded state are easily lost. The selection could also move away, or the change could record two history steps, one for the remove and one for the insert.

I'll use the first child of the first level, which starts with "When Time" and has actions. First I record the child texts and the history count. In the sheet I check that the current tab is "Attri&bute". The operator combo is control 2 on the Attribute page, and I check it shows "Equal To" as the default for an operator that isn't in its list. Two Down key presses should reach "Greater / Equal To", and then I type 90 into control 3. Driving the combo with keys, not setCurrentIndex, also exercises the focus path a user would take. Whether the existing code makes all of this hold still needs checking.

After OK, I fetch the item again from the same position. It should read "When Time >= 90", have the same child texts, be expanded, and be the current item. History should grow by exactly one, and the last entry should read "Edit Trigger Properties", which shows the edit is a single named undo step.